Opening the passage history on a large result, say a million events, takes far more memory than the rows are worth. The model keeps every value as a separate heap object and also keeps the query open with its cached result, so showing and later releasing such a result is slow and heavy. The history should hold big results compactly and drop the query once every row is read, while behaving exactly as it does now. Values and their types, records, headers, fetching in blocks, colours, errors and resets must all stay the same.

Today CustomSqlModel is a QSqlQueryModel subclass. It overrides data() to give the date-time column as a local date-time, paint the names blue and colour the outcome by the row's own esito. It adds fetchAll() so the table can still be read after the events database is closed. All storage and fetching come from QSqlQueryModel. It keeps the QSqlQuery alive, and that query is probably not forward-only, so the driver likely caches the rows as well. Every cell is then handed out as its own QVariant. For a million rows that means a heap block per value plus the driver's copy, and freeing it all is as costly as building it.

Setting the query forward-only while keeping QSqlQueryModel probably does not help much. QSqlQueryModel expects to seek within its query, so the query would still stay around. I would rather make the model a QAbstractTableModel that reads the query once, front to back. It packs the rows into a few large blocks of its own and lets go of the query after the last row. It still fetches FetchBlockRows (255) rows per fetchMore(), as QSqlQueryModel does. The history dialog sets its query forward-only before prepare(), so the driver keeps no copy. Because the dialog runs resizeColumnsToContents() over up to a thousand rows, it also gets a delegate that measures each distinct text once between beginFitting() and endFitting().

The risk is small differences in behaviour, since the rest of the code was written against QSqlQueryModel. Each value must come back with the same userType. That covers integers too large for 32 bits (an rfid around 4000000000), reals from an expression like progressivo * 0.5, UTF-8 text such as "Nicolò", blobs, empty strings and NULLs. An empty string and a NULL must stay distinct. record(row) must keep the field names, and a by-name lookup like "Cognome" must work. An out-of-range row should give the fields with invalid values, and a negative row the bare fields. Default headers must match the field names.

The colour rule has its own edge. A NULL esito must come out dark green, just as before, because only a non-null outcome that is not a pass turns red. The surname column stays blue, and an unrelated column such as the sixth has no foreground at all. The date column must equal QSqlQueryModel's value converted to local time. The name column's display value must equal the reference's.

Replacing a result also has rules to keep. Each setQuery() resets the model once. A header set through setHeaderData() on an existing column survives the next query, but setting one past the last column fails. A failing query must leave zero rows and a valid lastError().

The tests should compare the new model cell by cell against a fully fetched QSqlQueryModel on the same query, and only after the database is closed. The data should mix outcomes, NULL corsi and esito values forced to NULL, a blob literal, a NULL column and an empty column. Sizes of 1, 7 and 600 rows cover a single row, less than one fetch and several fetches. A second test should check the reset count, that headers are kept, the row count after a narrower query, and the error and empty rows after a bad column. The dialog's own test should check that fitted column widths equal what a plain QStyledItemDelegate gives.